After the parse cache deletes rows, the process keeps more memory than it should. Deleting the row of a long session makes the process hold tens of megabytes of resident memory, and it keeps holding them for as long as it runs. A fresh restart against the same cache does not use that memory. The memory footprint after removing entries should return to about what a restart would use, whether the removal runs alone or inside a batch. This matters for long-running processes, which otherwise carry that weight until they exit.

The schema setup ends with "PRAGMA mmap_size=1073741824;", so SQLite maps the cache file into memory. That helps a restart, which reads every row without one system call per page. The drawback is in `remove`. It runs `kDelete` for each path, and deleting a row reads every page of that row's record through the map. Those mapped pages then stay resident in the process. SQLite's page cache also fills with the pages the deletion changed. Neither is released while the connection lives, so a session's large blob leaves tens of megabytes behind after it is removed.

The fix I want is to let go of those pages after rows have been removed. Setting mmap_size to 0 should drop the mapping, and setting it back to the same value maps the file anew. "PRAGMA shrink_memory;" should empty the page cache. I'll turn the existing pragma string into a named constant, `kMapTheFile`, so the schema and the re-map use the same value. I could turn mapping off entirely, but that would give up the restart benefit the schema comment describes. Closing and reopening the database would also free the memory, but it is much heavier and breaks any open transaction.

Remapping inside a transaction is probably unwise, and it is wasteful to do on every delete in a batch. So I'll track a `removedRows_` flag in the header, set only when a non-empty path list is given. `remove` remaps at once only when `db_.inTransaction()` is false. `commitBatch` remaps after the commit, and it should do so even when the commit fails, because the pages were still read. That means restructuring it so it reports the error, lets go of the pages, and then returns the result. The new `letGoOfPagesRead` clears the flag with `std::exchange`, so repeated calls do nothing. The pragma results are ignored, because they are only a hint, like the original mapping. A batch that is never committed leaves the flag set until a later remove or commit, and I should check whether a rollback path exists that ought to call it too.

A test should pin down several things. `remove` with an empty list causes no remap. A non-batched remove remaps afterwards. Removals inside a batch remap only once, after `commitBatch`, and do so even when the commit fails. Reading the remaining rows still works after the remap. Measuring resident memory directly is probably too flaky, so I'd check behaviour and, where feasible, the mmap_size value afterward.